The comment-expansion helpers take the declaration values by value. Every caller has to move its freshly built values into the call, and the expansion code moves strings out of its copy. These helpers should only read the values and leave the caller's object untouched.

Today ExpandKindAndInsert and ExpandKind take KindValues by value. Every Comment* entry point, including CommentFunction and CommentMemberFunction here, builds a KindValues and passes std::move(values). Inside ExpandKind, the lead and trail lambdas take std::string& and move each field into an ExpansionStep, so they empty the copied values as they go. Nothing needs that ownership. The values are built just before the call and are only read to fill placeholders. The by-value signature adds a move at every call site and hides the fact that the expansion only reads.

I am changing both functions to take const KindValues&. The lambdas change to take const std::string& and copy into the step. Copying once into the ExpansionStep costs more than the moves did, but the object the caller keeps is no longer left half-emptied. The header, the implementation, and every caller (class/struct, interface, named type, method block, both macro functions, and this file) must change together. The macro callers also switch from designated initializers to member assignments. Output must stay identical, so the existing expansion tests for each DeclKind should still pass unchanged.